The SmartPDF tests check the object number of a page found by FindPage in many places. Each check repeats the same three steps: fetch the pointer, assert that it is not null, compare its ObjNum. The spellings drift between ASSERT_NE and ASSERT_TRUE, between const and non-const pointers, and between bare statements and scoped blocks. When a page is missing, the fatal assert stops the rest of the test, so the later checks never report. I want a page lookup to be a single readable check. A missing page should fail that check and the test should carry on.

Right now every test that wants a page's object number calls FindPage, holds the result in a TPDFIndRef pointer, guards it with ASSERT_NE(…, nullptr) or ASSERT_TRUE, and then compares ObjNum. The pattern turns up in FindPageSiblingPathAndDescent, NumberingRepairBesideUpdatesAndAnyTrailerSize, BytesBeforeTheHeader, the loop cases in ALoopThroughANodeHeldInKidsEnds, and several others. Some of these are wrapped in braces so that names like Page1 or Page30 don't leak out. Others reuse a single variable R across calls. The noise hides what each test is really asserting, which is just "page N is object M".

There is also a behavioural problem. ASSERT_* only returns from the current function, so a null page aborts the rest of the test body. In FindPageSiblingPathAndDescent, for instance, a missing page 2 would skip the descent-count checks that follow, and those checks are the point of the test. In the SiblingLookupInATreeMixingPagesAndNodes loop and the lambda in ObjectsTheCrossReferenceDataMissesAreFoundByTheirHeaders, the assert ends the whole loop or the lambda invocation, not just one step. I would rather see every failing page reported.

My plan is a small helper in the anonymous namespace, placed next to SimpleDoc. It takes the document and a page number and returns the page's ObjNum as an int, or -1 when FindPage gives nullptr. Every call site then becomes a single EXPECT_EQ(PageObjNum(D, N), M). Since no real object number is -1, a missing page shows up as a plain value mismatch, with the expected number printed next to -1. That is a clearer message than the null check gives. I thought about a custom matcher or a macro that keeps ASSERT semantics. A matcher is heavier than this needs, and keeping ASSERT would keep the early exit I want to get rid of. A helper function that returns a value is the simplest thing that makes the checks non-fatal.

A few details need care. FindPage returns a TPDFIndRef pointer. The helper holds it as const, which is fine because it only reads ObjNum. ObjNum's own type may not be int, so I cast it explicitly, which keeps the comparison against literal ints and against s.Obj in the step table free of sign or width warnings. The helper must call FindPage exactly as the tests did before, once per lookup. The descent-counter checks compare DescentCountForTesting before and after a single lookup, and an extra internal call would throw off those counts. The bare D->FindPage(3) call in ALoopThroughANodeHeldInKidsEnds is there only for its side effect of moving the walk position, so it stays as it is. The nullptr checks for pages past the end, such as FindPage(0), FindPage(5) and INT32_MAX, also stay direct, because those test for absence rather than identity.

In the loop over pages in ALoopThroughANodeHeldInKidsEnds, the old ASSERT_TRUE(R) << Page streamed the page number into the message. I keep that by streaming Page after the EXPECT_EQ, so a failure still names the page.

No production code changes. The tests should assert exactly the same object numbers as before: 10 to 13, 3, 39, 7, 6, 10 and 11, plus the table-driven ones. The descent and sibling expectations stay where they are. The only difference in outcome is that a missing page now produces an ordinary failing expectation, and the checks after it still run and report.